When a save is killed midway, for example with kill -9, the temporary file it was writing beside the target stays in the folder. It is hidden, its name ends in a random suffix, and nothing ever removes it. Later saves leave it alone, and file lists that users read show it. Over time these leftovers pile up and confuse people. Saving a file should clear away leftovers from earlier saves of that same file that are no longer running. It must never touch a save still in progress, another file's temporaries, or a user's own hidden files. Lists should also be able to recognise such names and hide them.

Today `FileReplacement::write` gets its temporary from a local `openTemporary`. That function takes the target's file name, cut to 40 characters, puts a dot in front and adds a random 8-digit hex suffix. It then opens the file with O_CREAT | O_EXCL and makes up to 16 attempts if a name is already taken. Nothing in that name says which process made it. So once a save dies before the rename or unlink, no later code can tell a leftover from a temporary that another save is still writing. The only thing linking the file to anything is the base name, so cleaning it up would be guesswork.

I want the name to carry the id of the process that created it, next to a marker that a user's own hidden file is unlikely to contain. A later save can then check whether that process still exists. Naming, recognising and cleaning up belong together, so I am moving them out of this file into a shared `SaveTemporaries` unit. `FileReplacement::write` will call `SaveTemporaries::create(target)` and read the descriptor and path from what it returns. The rest of the function keeps using that descriptor and path as before. The caller still reads errno right after a failed create to choose between FolderRefusesTemporary and a plain refusal, so the new helper must leave errno as `open` set it. Cleanup does not belong here, because this function only writes the new bytes. The save entry points will call `removeStale(path)`. For an existing file that happens after the access check, and for a new file it happens before the write. `isTemporaryFileName` is exposed so that listings can skip these files.

There are edge cases to handle. Process ids get reused, so a leftover whose pid now belongs to an unrelated live process will survive. That is acceptable, because leaving a file is far better than deleting a live save's temporary. A file matching another target's prefix is recognised as a temporary but must not be removed when this target is saved. A hidden file that has the marker but no pid and suffix is not a temporary. A name without the leading dot is not one either.

The tests should build names from a pid known to be gone and from the test's own pid. They should cover a leftover of a killed save, one of a running save, one of another file, a user's hidden file and an unhidden look-alike. For each name, the test checks what `isTemporaryFileName` returns and what remains in the folder after a save.